The layout test is hard to read because nearly every string is wrapped in a Qt string macro or a Latin-1 helper: object names, frame names, typed keys, expected cell text, even the path separator in the screenshot helper. The other test files are being moved to plain literals, so this one now looks out of step with them. I want the layout test written with ordinary string and character literals wherever Qt converts them implicitly. Every check, failure tag and screenshot name must stay exactly as it is today. This matters because the tests are meant to double as readable examples of how the window behaves.

At the moment the layout test spells every string out in full. It calls findChild with QStringLiteral("menulist"), "vlist", "dbinfo", "texthelp" and similar names. It passes frame names to checkEntryArea as QStringLiteral, types keys with QStringLiteral("rim") or "K-100", and compares cell text against QStringLiteral("41.5"). The shoot helper builds its file name from QLatin1Char('/') and replaces QLatin1Char(' ') with QLatin1Char('-'). None of this wrapping changes any behaviour. It is noise, and the neighbouring tests are dropping the same wrappers for plain literals, so this file should follow.

The only part that is more than a mechanical swap is the tag at the top of checkEntryArea. Today it builds a QString label, converts that to a separate QByteArray tagBytes, takes constData as the char* tag for QVERIFY2, and passes the QString label to shoot. I'd rather keep a single variable. I'll build the QByteArray straight from prefix + ' ' + frameName, take the tag from it, and pass QString::fromLocal8Bit(label) to shoot. That makes the screenshot name go through a local 8-bit round trip. Every prefix and frame name in the file is plain ASCII, such as "textframe", "maximized" and "editing", so the name comes out unchanged. If someone later passes a name with characters the locale can't represent, the screenshot file name could differ from the tag. I accept that for test-only naming.

Everywhere else I'm just removing wrappers, and the work is checking that each call site still accepts the bare literal. findChild takes a string argument that a const char* converts to. QTest::keyClicks and the local type lambda take a QString, so "l", "t" and "41.5" convert implicitly. QString plus char and QString::replace with two chars both go through QChar's implicit constructor from char. The QCOMPARE of cellText against "41.5" depends on QTest accepting a QString compared with a plain literal. The other test files make the same kind of comparison, such as boxText against "A3", so this is probably fine, but I'll confirm it builds against the Qt version we use. All of this assumes the build does not define QT_NO_CAST_FROM_ASCII, which I still need to verify in the test target's settings. If that define is set, none of these conversions compile.

Three calls need slightly different handling. The QStringLiteral("...%1").arg(i) uses inside the long-path test can't become bare literals, because a const char* has no arg method. Those become QString(...) instead of QStringLiteral(...), which keeps the behaviour. The endsWith check on the dbinfo text takes "Table: finds" directly in place of QLatin1String.

Nothing outside this file needs changing for the layout test. The related test files are getting the same cleanup, and some of them are also losing includes and constants they no longer use. That work is separate and doesn't touch the layout checks.

No new test is needed, because the assertions stay exactly the same. The things to confirm after the edit are narrow. The failure tags must still read "prefix frameName", for example "maximized textframe". With K7_SHOT_DIR set, screenshot files must still be named with hyphens in place of spaces. The keyboard-driven record in the maximized test must still produce one row whose cell 5 is "41.5". If all three hold and the file compiles without the macros, the cleanup is behaviour-neutral.